The main window's page-change handling is spread across unrelated files, with page logic tucked into the multiplier-list file. Members should be grouped by page so each is easy to find. Separately, backup files left over from earlier sessions should be cleared when the program starts.

Today this file holds OnCurrentPageChanged. It records currentPage_, runs PageControl1Changing for the page being left (only when the index really differs), then always runs PageControl1Change, each under Guard. PageControl1Change itself sits in the multiplier-list file, together with Check1Click. The header now declares its members by page, with a separate Unit1Pages.cpp for page changes. So I move OnCurrentPageChanged there next to the two page handlers, rather than leaving it among the window events. The mult-list refresh becomes its own ShowMultLists, and Check1Click moves to the check file. Because PageControl1 is now typed as PageControl, the casts at its call sites can go. The behaviour of the ordering and the "only when different" check must survive the move unchanged.

In FormCreate I call RemoveStaleBackups right after the grid headings are set, before the tabs are hidden and before any save can write a fresh backup. I still need to check how a failure there is reported at startup. Tests should pin two things. First, a leftover backup is gone once the form is created. Second, switching pages still calls the leaving handler only on a real change, while the arriving handler runs every time.